The screen and viewport query functions are written as one-line bodies, which breaks the layout used elsewhere in the sources and makes the file stand out when the formatter runs over it. The wanted result is that these functions follow the same multi-line layout, with no change in what they return.

The four query functions, GetScreenSize and GetViewport each for int32_t and double, are written with their whole body on one line. Each only forwards to the ScreenSizeInto or ViewportInto template, which reads the device's size or viewport and casts the values to the caller's type. Nothing is wrong in what they compute. The only issue is layout: short bodies are kept inline here, while the project's formatting probably wants every function body on its own lines. Other files are getting the same treatment, such as GameTime, AutoPause and AddEventListener, along with realigned trailing comments.

I will only re-wrap the bodies and change no logic. The overloads keep their signatures, so callers need no changes. Both types still go through the same templates, which means the turned-display swap in ScreenSizeInto and the zero fallback for a null device in ViewportInto stay as they are. Merging the overloads or changing the templates is out of scope. For checking, it is enough that the build succeeds, existing behaviour holds and a formatter pass leaves the file unchanged.